The player should build for OpenGL ES 2 as well as desktop OpenGL. Right now this production setup file assumes desktop GL everywhere. That includes the "OpenGL 1.3 required" message and the renderer startup, which do not compile or make no sense on an ES 2 target. The code that builds tables and loads the production should still be shared by both builds.

This file holds kNoOpenGl13Message, BuildProductionTables, StartRenderer and LoadProduction. StartRenderer takes the renderer choices, window size, viewport, report and message streams and a swap callback, and it fills in the ProductionFrames, including frames.loading.caps from GetLoadingRenderCaps. All of that is written for desktop GL. The message only makes sense when a desktop driver is missing OpenGL 1.3. On ES 2 the renderer startup probably has to be done differently, somewhere else. BuildProductionTables (cosine and maze tile tables) and LoadProduction have nothing tied to desktop GL, so they stay shared.

I'll wrap the message and StartRenderer in #if !defined(KORVANE_GLES2). That matches how the image-effect code already shuts out its pixel-buffer paths. I'm choosing this over adding runtime checks, because the desktop-only GL calls would still have to compile on ES 2. Before this works, I need to check that nothing in the ES 2 build still refers to StartRenderer or kNoOpenGl13Message. The ES 2 entry point then needs its own way to start the renderer. For tests, I'd pin down two things: the desktop build behaves as before, and the ES 2 configuration compiles and links without these symbols.